When a remover works under `Leased` unlinking, it always takes a fresh lease on every file it removes. This happens even where leases already stand on files of the tree and are kept by the caller (for trees not on an overlay). Removal should take over a lease that is already held instead of taking a new one. This avoids duplicate or conflicting leases on the same file.

Today `Remover::remove_entries` passes the tree the folder, the listing, the range, the callbacks, `unlink_`, and the layers beneath when it has them. `remove_names` passes the collected names with `unlink_`. Neither passes anything about leases the caller may already hold. So under `Leased`, `RemovalTree` can only take a new lease per file. It never reuses one the caller has kept standing. The tree side gets an optional `HeldLeases*` on both `remove_entries` and `remove_names`, defaulting to null so other callers stay as they are. The remover needs a place to hold that pointer, set through `take_leases`, so it can forward it on every call.

I keep the leases as a remover member rather than a per-call argument because the remover already carries `unlink_` and `beneath_` as per-removal state, and the caller sets them once. The pointer is non-owning and null by default. With null, behaviour should stay as before. The documentation says the leases apply to trees on no overlay. How they interact with `beneath_` needs a look on the tree side. A test should pin down that a file with a held lease is removed using that lease and gets no second lease. It should also check that a file without a held lease still gets a fresh one, and that both the entries path and the names path forward the leases.